A write to the drive counts as acknowledged whenever any echo with a valid CRC arrives. That is true in the FFT set-up writes, in the parameter window's write exchanges and in the automation window's write commands. So the echo of a different write, such as a stop sent in the meantime, can wrongly confirm a write whose own echo never came. The control window already matches echoes to their own writes, but it keeps that logic to itself. Every window should treat a write as confirmed only when its own echo (register and value, or register and quantity for two-register writes) comes back.

Today controlWindow keeps a list of EchoWaiter pointers, each holding the upper-cased register plus value, or register plus data.left(4) for a two-register write, since that echo carries the quantity. receiveToCheck checks the CRC and marks every waiter whose fields equal echo.mid(4, 8). FFT_Window, parameterWindow and AutoWindow do none of this: their echo slots set a flag such as writeAcked or writeAcknowledged, or compute ok, from checkFrameCrc alone. Any well-formed echo therefore ends their wait, including the echo of an unrelated write.

I could copy the EchoWaiter list into each window, but the automation path shows why that falls short. parameterWindow sends the write and AutoWindow receives the echo, so the matching has to live somewhere both can reach. I will pull it into a shared WriteEcho type. Its constructor takes the register and the value or data and registers the waiter. send() wraps the emit and returns the ticket taken. wait() takes a limit and an optional "link still open" predicate. confirmed() reports the result, and the static offer() checks the CRC, marks matching waiters and says whether any matched. Registration must happen before the emit so a fast echo is not lost, and it must end when the object leaves scope.

Several callers need changes. controlWindow drops echoWaiters, and in writeStep2 the ticket is no longer pieced together from LineTickets::lastTaken. In FFT_Window one WriteEcho spans both attempts, because the register takes the same value twice, so either echo counts. parameterWindow keeps firstWaitMs plus settleMs for the first try and ResendWaitMs afterwards. autoWrite and the U32/I32 branch construct a WriteEcho around the emit, and that branch needs braces for its locals. AutoWindow loses its checkFrameCrc member, its declaration and the framecodec include.

Because the registry is shared, a receive slot in one window may confirm a waiter created in another. That is probably fine, since matching is by fields. Tests should pin down several cases: an echo for another register or value does not confirm, and a bad-CRC echo does not confirm. A two-register echo carrying address and quantity does confirm, and matching ignores letter case. Two live waiters with equal fields are both confirmed, as the old loop did. Finally, a waiter no longer matches once its scope ends.